When a run with `--report` is stopped, only the file currently in work gets a "stopped" line. Files that lanes converted ahead, or that never started, get no line at all, so the report does not say what became of every file in the run list.

Write failures on the report are also ignored. A failed write can leave half a JSON line. Later lines keep being written, and a reader that has gone away (`| head`) does not end the program the way it does for closed status output.

Wanted: every listed file gets exactly one whole line. After a failed write, nothing more is written, and the failure is kept for the run's end.

Today CRunReport writes through a std::ostream: WriteLine streams ReportLine plus a newline, flushes, and counts the line. StopInWork uses an `if`, so it emits a single Stopped line for m_arrRunFiles[m_nReported] and then closes. With lanes converting ahead, several files can still be unreported at abort time, and all but one silently vanish from the report. Turning that `if` into a loop over every remaining file fixes the coverage. WriteLine will set m_bClosed on a failed write, so the loop also stops at the first failure instead of hammering a broken output.

The stream is the wrong tool for the failure side. It can buffer or write part of a line without telling me how much. It loses the errno. And it gives me no way to take a partial line back. So I'll have the report own nothing but a raw descriptor the caller keeps. Each line goes out through a small helper that retries EINTR and completes short writes. On a real failure it truncates back to the size the file had before the line, but only when something was already written and fstat says it is a regular file. A pipe can't be rewound, so there the best I can do is stop writing. The helper returns the errno, using EIO for a zero-byte write, and WriteLine records it in m_nError behind the mutex, exposed through Error() so the end of the run can act on it. EPIPE means the reader left. That should end the program the same way closed status output does, so I'll call EndForClosedOutput from InterruptWatch, mirroring what the status lines get for the same case. The header comment and the constructor's callers probably need a look, since they now pass an fd instead of a stream.

Tests should pin several things. An abort with files converted ahead yields one line per listed file, with the not-yet-reported ones marked stopped. No lines appear after a failed write. Error() returns the failing errno and stays 0 on success.